When a BMP is inserted into a PP with palette fixing on, each colour that the PP's stored palette lacks produces its "BIG Warning: Couldn't find colour index" and "Using closer color instead" pair only once per palette entry, in palette-index order. The warning should instead appear once for every pixel that uses such a colour, in the order the pixels appear in the file. This way the output shows how much of the image will be corrupted, and where. Which stored colour each pixel maps to should stay exactly as it is now.

Right now `insert_bmp_into_pp` scans the BMP rows into a 256-entry `used` array of bools and hands that to `translate_to_new_palette`. That function converts the stored palette into the working BMP layout and leaves `map` as the identity if the two palettes are byte-identical. Otherwise it walks palette indices 0 to 255. For each used index it first looks for a stored entry whose three channels agree in their top five bits. If none does, it prints the warning pair and picks the entry with the smallest `channel_distance`. Each missing colour is therefore reported exactly once, and in index order.

The cause is plain: the bool array throws away how many pixels use an index and where they sit. Once it is built, nothing downstream can warn per pixel or in file order. The pixel data itself has to reach the mapping function. So I'll change its signature to take `rows`, `width`, `height` and `row_size` in place of `used`. The caller then collapses to a single call, and the header comment has to say that the function covers every index the rows use and warns for each pixel with a missing colour.

Inside the function I'll walk the rows in file order. Each pixel is `rows[r * row_size + x]`, so row padding beyond `width` is skipped the same way the old scan skipped it. I don't want to repeat the 256-entry search for every pixel, so I'll keep a small per-index state: unknown, found or missing. The first time an index turns up, I run the exact-match search and, only if that fails, the nearest-distance search, recording the result in `map[i]`. On every pixel whose index is marked missing, I print the warning pair, naming the substitute through `map[i]`. Both searches keep the first match and use a strict less-than on distance, so the chosen entries are the same as today's.

A cheaper-looking option is to turn `used` into a count and print the warning that many times. That gives the right number of lines but the wrong order, because different missing colours would come out grouped by index rather than as they occur. Searching from scratch on each pixel without the cache would also give the right output, but it repeats work for every pixel. The cache keeps the cost at one search per distinct index plus a lookup per pixel.

Some behaviour carries over unchanged. Identical palettes still return before any scan, with no warnings and an identity map. Indices no pixel uses stay mapped to themselves, as before. The working palette is still overwritten by the stored one at the end. The pixel value is an unsigned char, so it always falls inside the 256-entry state and map arrays. Any other callers of `translate_to_new_palette` will need updating for the new parameters; that still needs a look across the project.

The test should place one missing colour on two non-adjacent pixels, interleaved with colours that do exist, for example pixel indices 0, 2, 1, 2. One of the found colours should have its low bits set, so the five-bit match is exercised. The test should check that the PP pixels come out as the matched index, the nearest index, the other matched index and the nearest index again. It should also check that stderr holds the warning pair exactly twice, once for each pixel of that colour.